Message boxes shown through the desktop layer run their own nested event loop. The caller stalls until the user clicks Ok, and the notifier has to defer the upgrade-result message to get around this. I want the box to stay application-modal, the call to return at once, and the caller to hear when the user closes it. A box that is still open when the program ends must be cleaned up without counting as read.

Today `ZibDesktop::showMessage` calls the static `QMessageBox::warning` or `information`. Both go through `exec()`, which spins a nested event loop until the user answers. That is why `NotifierCore::showResults` wraps `ResultStamps::tell` in a `QTimer::singleShot`, so the nested loop stays out of the client's answer. Nested loops re-enter code at odd moments. They also leave the caller with no clean way to act only once the user has actually dismissed the box. I will give `showMessage` a `closed` callback and build a heap `QMessageBox` with `WA_DeleteOnClose`, then `show()` it. I cannot use `open()`: a box without a parent would become window-modal and block nothing. So I set `Qt::ApplicationModal` myself. `closed` runs from `QDialog::finished`, with the box as the connection context, and it may be empty.

A box that is still open when the desktop object goes away must not fire `closed`, or the result stamp would be removed unread. So I keep the open boxes in `m_boxes`, probably as guarded pointers, and drop the dead entries on each call. The destructor deletes whatever is left. `NotifierCore` then calls `tell` directly, with itself as context. `ResultStamps::tell` and the test fake (`openBoxes`, `closeBox`) still need to be adapted to match. The test should check several things. The call returns even though a pending `closeAllWindows` would have ended a nested loop. The box is unparented and application-modal, with the right icon, title, text and an Ok-only button. Clicking Ok runs `closed` exactly once and the box deletes itself. Resetting the desktop deletes an open box without running `closed`.